The JSON report now writes each stray byte of a non-UTF-8 file name as a lone surrogate, \udc80 to \udcff. The test's own JSON reader still decodes those as three-byte UTF-8, so names don't read back byte for byte. Tests need them to round-trip exactly.

The string reader here decodes a \u escape as a code point in the first plane and writes it out as UTF-8. Below 0x80 that is one byte, below 0x800 two, and anything else probably three. This matched the old writer, which wrote stray bytes as Latin-1 code points. That writer now emits \udc80 to \udcff for bytes 0x80 to 0xFF, the surrogate escape that Python's os.fsdecode uses. Fed through the current branches, such an escape becomes a three-byte sequence that is not even valid UTF-8. Any test that compares a reported name with the name on disk would then fail.

I'll check for the range U+DC80 to U+DCFF before the UTF-8 branches and append the low byte directly. This mirrors the renderer's own parser. Surrogates from U+DC00 to U+DC7F are left alone, since the writer never produces them. A test should cover a name containing a byte such as 0xFF beside valid multi-byte UTF-8, and check that both come back unchanged.